The menu bar can only find an item by holding a pointer to its exact entry in the shared menu table. The only lookup by command returns the first item that runs it, so the window cannot reliably check, enable or grey a particular "show pane" item when several items run the same command for different panes. I want every menu operation (check, enable, query, command id) to address an item by the command it runs plus, for pane items, the pane number. Tests should also be able to ask whether an item is enabled.

Today `MenuBar` keeps `m_items`, a vector of pointers into the shared menu table. `commandId` walks that vector comparing addresses, and `setChecked`, `isChecked`, `setEnabled` and `isEnabled` all go through it. The only way in by command is `itemOf`, which returns the first item whose `command` matches. For `ShowPane`, where several items share one command and differ only by their pane `index`, `itemOf` can never reach any pane but the first. Callers also have to keep hold of a table reference just to flip a check mark.

I'll add a small value type to the header holding a `core::Command` and an `int index` that defaults to -1, and make every member take it by value. `commandId` will match on both `command` and `index` and still return `firstCommandId` plus the position, or 0 when nothing matches. This fits how the window already thinks: it knows the command it is handling and, for panes, the pane number. Then `itemOf` can go, because its "first match" behaviour is exactly the bug. Keeping pointer identity and adding a second lookup would leave two ways to name the same item. The default of -1 only works if items other than pane items carry -1 in the table's `index` field. That is probably true, but I need to check the table. Otherwise a plain lookup with no index would miss. An unknown item still gives 0, so `CheckMenuItem` and `EnableMenuItem` are handed id 0 and probably do nothing, the same as before.

Alongside this, the file drops `win32/runtime/Text.h` and its `toWide` and converts captions with `text::wideFromUtf8` from `text/Utf16.h`. The window and controls look like they are moving to take UTF-8 text directly. Other users of `toWide`, such as `MainWindow` and the About window tests, need the same treatment. Every caller of the old `const core::MenuItem &` overloads and of `itemOf` also has to switch, including the window code that ticks the current pane.

For tests, the fixture should build the value from `core::menuItem(name, index)` and gain an `itemEnabled` helper next to `itemChecked`. The tests need to pin down that choosing or showing pane k checks exactly the k-th pane item and not the first one. They also need to show that greying an item is visible through `isEnabled`, and that `commandId` still returns the id a `WM_COMMAND` click is routed by.